Two spots in the macro dialog source break the project's formatting conventions. The include block has QShortcut sorted before QRegularExpressionValidator, out of alphabetical order. The redo-shortcut loop header in the CMacroDlg constructor is one overlong line. Clean both up so the file matches the formatter and reviews stay free of style noise.

Right now the Qt includes are alphabetical except for QShortcut, which sits ahead of QRegularExpressionValidator. In the CMacroDlg constructor, the range-for that registers the redo shortcuts (Ctrl+Shift+Z and Ctrl+Y) has its whole initializer list on the same line as the loop header, which runs well past the usual line width. Nothing is functionally wrong. These are the kinds of things an automatic formatter would flag, probably because it sorts includes and wraps long lines.

I'll swap the two includes so the block is alphabetical. I'll break the loop header after the colon, putting the braced list of QKeySequence values on its own continuation line. The loop body, the undo shortcut and the connections to m_steps.stack() stay exactly as they are, so behaviour does not change. No new test is needed. At most, check that the file builds and that the formatter reports no further changes.